The test sources and the language tables put spaces inside braced initializer lists inconsistently. Some read `QStringList { "Mon", ... }` and `{ 80, 250 }`, while elsewhere in the same project it is `{laEnglish, laGerman, ...}`. Some data rows and table entries also wrap at different widths for no clear reason. This makes reviews noisier and means a formatter run would churn unrelated lines. The wanted outcome is one brace style throughout: no padding inside initializer braces, and a consistent line width. The tests must keep their exact meaning and data.

In this test file, several braced initializer lists carry a space after the opening brace and before the closing one. These include the tab-order list in formHasItsLayout, the digit steps in typingYearMovesGridDigitByDigit, the weekday lists in followsLanguage_data, and the expected error message list in unreadableDateTextIsReportedAndTodayShown. Other code in the project already writes such lists tight, for example the language loop in namesFitTheirFields. So the project has two styles, and a formatter would probably flip between them whenever a file is touched.

I want to settle on the tight form, `{a, b}`, everywhere. It is already the majority style, and it matches what the language tests use. Elsewhere I probably also need to respect a wider column limit. That means reflowing the month-name table so each row packs more names before wrapping. Very long lines, like the Italian month list and the long QStringList ternary in the language test, get split so they stay under that limit. Where a data row starts with the language value, that value moves onto the continuation line beside the first `split` call, so every row has the same layout.

The alternative is to keep the padded form and change the tight lists instead. That would touch more code and go against what the newer tests already do. Either way, the real fix is to pin the style in the project's formatter configuration, so that this manual cleanup happens once. I still need to check whether that configuration lives alongside these sources and what column limit it sets.

For edge cases, only whitespace and line breaks may change. One spot needs care: the split Italian month string relies on adjacent string literal concatenation. "...,Novembre," followed by "Dicembre" must join into exactly the original comma-separated text, with no space added, or `split` would produce a wrong last entry. Another spot: the QStringList inside QCOMPARE in pageTexts needs its extra parentheses kept, because the macro would otherwise see the commas as argument separators. The range-for over `{80, 250}` keeps its meaning as an initializer_list. Non-ASCII strings such as "März", "Mié" and "Sál" must come through byte for byte. A formatter can alter encoding if the file is saved badly, so I will check the encoding after the edit.

No new test is needed. The existing suites are the check. The calendar, page drawing and language tests should all compile and pass unchanged. Any difference in their results would mean a literal was altered by accident, most likely the concatenated Italian month row.